When the ICT paper-note validator is enabled, its serial port is opened late in start-up, with the ordinary ports. A note the validator took into escrow is reported only once and is accepted by the station's first 02. It should open early, like the coin lines, so that report is not missed.

Each PortRow carries a coinLine flag, and the start-up opens the rows marked with it early. The ICT paper validator's row is the one gated on gOpenPaperCoin, a non-zero gPaperCoinCom and gIsICTPaper. It ends with only the "9600,E,8,1" settings, an rThreshold of 1 and a null after hook, so rtsAtOpen and coinLine take their default of false. That row is therefore opened in the later pass. This validator works one byte at a time: a note it holds in escrow is reported once, and the station's first 02 accepts it. If the line opens late, that single report can come in before anyone is listening. I am setting the row's last two fields explicitly to false and true, which keeps RTS off at open and makes it a coin line. I am not adding a new flag, because the existing early-open path already does what is needed.

I am extending the comment on coinLine so it covers the note validator and says why it opens early. The non-ICT MSComm8 row is left unchanged. A test should check that, when gIsICTPaper is set, the paper port opens in the early pass and RTS is not raised when it opens.